After deleting a menu, deleting a menu section, or moving a dish to another section, the list should come back to the row just above the one that left. When the top row leaves, it should find the next row. Today each tab and form works out "the row before" in its own way, and the copies have drifted apart. The dish-removal form does nothing at all on the first row. The dish grid in the menus tab also shows prices in its own format, not the one the rest of the application uses. Both behaviours should be the same everywhere.

The menus tab has its own private keyBefore in an anonymous namespace. If cat::HasRow fails it returns 0. On the first row it returns cat::KeyOf(q). Otherwise it reads the "KOD" value of the previous row through valueAt, without moving the cursor. Del_Menu_One, Btn_Del_R_MenuClick and Btn_Move_Bludo_MenuClick pass this key to standOn before the menus:: call that removes or moves the row. The products tab has a near-identical copy. TForm_Menu_S::Btn_DelClick inlines the idea but skips the first row. cat::StepBackKey does it a third way, by moving the cursor with prior(). They agree on the main case, but their guards and their first-row handling differ.

The list layer now has a shared db::KeyBefore next to ListHolder, and ListHolder::reopen uses it for its own neighbour fallback. It makes sense to delete the local copy here and call db::KeyBefore(q) at all three sites. I call it with one argument, so I am relying on the key field defaulting to "KOD". I need to confirm that in the header. The shared version guards more than the local one did: a null query, an inactive or empty query, a negative recNo, and a missing key field all give 0. With those guards, a query without "KOD" gives 0 rather than reading a column that does not exist. On row 0 it reads the current row's own key, which matches the old KeyOf result. The rest of the behaviour stays the same, because the fallback to the current row at the top is kept. That fallback is what lets the list land on the next row once the first one is gone.

The same pass also fixes how prices are formatted. The MY_CENA column of Grid_S_Menu hard-codes "0.00##". The shared db::kPriceDisplay constant should replace it, so that the column follows whatever precision the project settles on. FigureColumnWidth now matches formats against these constants, so using the constant also keeps the width lookup in step. CENA_MENU stays at "0.00" because it is a different kind of figure. I still need to check other tabs for leftover "0.00##" literals.

A test should delete a row in the middle, the first row, and the only row of each list. It should check that the list stands on the previous row, on the new first row, and on nothing, in that order. It should also check that the price column shows exactly what the shared price format produces.